Tests that load the game and enter a play room cannot drive the game properly. Instances in the room read the game's persistent services, the permanent record and the sound controller. In a real run the start-up room creates these, so in the test process they are missing. The first room entry raises missing-instance errors, and the play objects cannot work afterwards. Tests also have no way to run a single runner step. I want the first entry to tolerate those errors. Tests should be able to create the services and remove them again, and to advance the game one step at a time.

Right now GameWorld_Start prepares the game and calls StartRoom(room, true) directly. Any error raised by instance code during that first entry counts as a real error. The instances of a play room reference the permanent record and the sound controller, which normally come from the start-up room. When a test goes straight to a play room those reads fail. So I suppress errors only around that StartRoom call by setting g_fSuppressErrors. Afterwards I restore it and clear Code_Error_Occured, so the next test code does not see a stale error flag. I don't want to suppress errors more broadly, because later steps should still report genuine failures.

For the services themselves, I call instance_create_layer through kql::Self with no self or other, on the "Instances" layer, the way the start-up room would. I only create each one when GameWorld_Count reports none, so the function is safe to call after a start that already produced them. The sound controller's create code loads audio groups, and there are no group files in process. So I look up the current audio_group_load handler via Code_Function_Find and Code_Function_GET_the_function, replace it with a stub returning 0, create the services, and put the original back. I restore it rather than leave the stub in place so other tests keep the real built-in. If the lookup fails the saved handler is null. That edge needs a look before I rely on Function_Replace accepting it.

Dropping the services matters because other tests in the same process rebuild the object table, and an instance left behind would outlive it. The drop function destroys both objects with instance_destroy and then runs UpdateAndRemoveMarked so they are really gone, not just marked. I also add GameWorld_Step as a thin call to DoAStep. The header should say that drawing happens only with a drawing context, and that a room change stays pending in New_Room.

Tests should pin down three things. A play room starts successfully with the error flag clear afterwards. Making the services twice leaves exactly one of each. After dropping them the counts return to zero and audio_group_load is the original handler again.